Laser label sheets sent to a PostScript printer queue that is set to fit every page into its printable area probably come out shrunk and shifted. The labels should print at full size, starting from the printer's printable corner, with the user's left/right and up/down offsets applied, just as they appear in the PDF made for the same sheet. Otherwise real label stock misaligns.

The Dymo LabelWriter path already has a test showing that the whole label prints from its printable corner. The laser path has none, and the test queue "laser" hides the problem. Its setup now says fit-to-page-default=true, which matches a common queue setup: CUPS scales every job into what the printer can print unless the job itself says otherwise. Our labels are laid out in absolute positions for a sheet, so any scaling moves every label off its die-cut. The job probably has to tell CUPS explicitly not to fit or scale, and the sending code still needs a look to confirm that it does. I want a test that fails whenever scaling creeps in.

The test uses two benches with the same 3 x 5 sheet, five demo rows and the offsets SierraOffLr3 = 100 and SierraOffUd3 = 150. One bench prints to "laser" under a unique job source tag. The other writes a PDF. I wait for the jobs, expect exactly one capture titled "Tagwell labels - " plus the tag, and render both files over the printable area. That area is Letter less 12 points all round, so 588 x 768 points. Each render is cropped from its own printable corner, because the PDF's margins are 9 points and not 12. The test then requires at least 0.99 overlap in both directions, so that neither missing ink nor extra ink passes. A debug environment variable saves the printed image for inspection.